The serial line settings block is handed to the system, which reads each member at a fixed byte position and each control flag at a fixed bit. Today nothing in our tests confirms where several of its members land, nor where the flag bits sit within the flag word. A reordering or a change to the bit-field declarations could silently shift them, and the port would then be misconfigured without any failure. I want tests that fail whenever the byte offsets or flag bit positions drift from the layout the system expects.

The header for `SerialSettings` probably already asserts some of its offsets, but the limits and special characters, `xonLim`, `xoffLim` and `xonChar` through `evtChar`, still need pinning. Those are ordinary members, so compile-time `offsetof` checks work: 14 and 16 for the two limits, then 21 to 25 for the five characters. I put these as `static_assert`s next to the existing interface record test, so a bad layout fails the build before any test runs.

The flags are the harder part. They are bit-fields, so `offsetof` cannot name them, and their placement within the storage unit is up to the compiler. A runtime test therefore has to check them. For each flag I value-initialize a fresh block, set just that one field, and read the four bytes at offset 8 with `memcpy`. Copying avoids reinterpreting the struct's storage as an integer, which could be misaligned or break aliasing rules. Because the rest of the block starts at zero, the word must equal exactly the expected bit. That also catches a field spilling into its neighbours.

The multi-bit fields need care. For `fRtsControl` I store 2, not 1, so the expected value `2u << 12` tests where the field starts and also that its value sits in the right bits. `fDtrControl` gets 1 at bit 4. `fOutX` and `fInX` at bits 8 and 9 confirm the skipped bits between them and the low flags. The comparison assumes the native byte order matches the system's, which holds on the targets we build for. I still need to check that the test file already includes `<cstring>`, `<cstdint>` and `<cstddef>`, and that it has `BYTE` available.